The external snapshot converter (CVTGIF15 here) is now passed each picture as a bare name such as a.pcx. A name starting with a dash could be read as an option. Each file should be passed as an explicit path in the snapshot folder, "./name", and the test should expect that.

Today the fake converter script in the utility test appends "$PWD|$1" to llamadas.txt. It picks its behaviour by matching the bare argument: a.pcx writes a GIF, b.PCX writes an empty gif, and c.pcx exits 1. The conversorSuplente check expects the log lines folder|a.pcx, folder|b.PCX, folder|c.pcx and folder|dpcx. The need is on the calling side, which still needs a look: the argument should carry a "./" prefix so the converter never takes a leading-dash name for a switch, while still running inside the snapshot folder.

The test script has to keep working once the argument becomes ./a.pcx. I strip the prefix with "${1#./}" in the case statement instead of rewriting every pattern. That keeps one branch per file and still matches a name without the prefix. The log still writes the raw $1, so the expected list becomes folder|./a.pcx and so on, including ./dpcx. That way the test pins down the exact argument, not just the outcome. The other checks stay as they are: NombreEXE is still CVTGIF15, and the current directory is restored to e.carpeta afterwards.